Every camera operation checks the camera's state on its own, and each prints its refusal as a plain marked line on standard output. I want one place that says which states allow each operation, with every refusal reported at error severity. Today the rules are hard to review and easy to get wrong.

Right now `open` tests `info.status != camera_status::available` inline, prints "Cannot open camera: camera not available" through the local `say` helper and returns -EACCES. Close, the three configure calls, start and stop probably repeat the same pattern, each with its own condition and message. I'll add a private `require(operation)` on `camera_impl`, keyed by a small enum declared in the header. It looks the operation up in a table of allowed-status bitmasks and refusal lines, and when the status is not allowed it prints the refusal at error severity and returns -EACCES. If an operation has no rule, it is refused outright, so forgetting a rule fails closed rather than letting the operation through.

A table beats a switch or per-call conditions because the whole access policy sits in one readable block. The `say`, `say_progress` and `complain` helpers go away, so every remaining use in the file has to move to `write_message` with an explicit severity. That includes the "info not found for selected mode" line. Tests should check, for each operation and each status, that the result is 0 or -EACCES and that the exact refusal text is printed.